In the configuration window, a screen reader announces each generated number by its caption, but it probably never reads the number itself, and the label's role is unchecked. Users of assistive technology need to hear both the caption and the digits, consistently for every captioned value.

Right now buildNumberBox makes the caption title the buddy of the number label and gives the number an accessible name equal to the caption. That gives the number a name and a Label relation. I suspect nothing exposes the number's own text as its description, so a screen reader that uses the caption as the name probably says only the caption and never the value. This naming is also written by hand in TForm5, so other windows that show a captioned value would have to repeat it and could drift apart.

I will move the pairing into one shared helper, kva::nameByCaption(number, title), declared in CaptionedValue.h, and call it here instead of setting the buddy and name inline. The helper still needs to set the buddy and the name, and it also has to make the current digits readable. Those digits change whenever a number is generated. So the description probably has to follow the text, not be set once at build time. The ConfigWindow test should check four things for each generated number: the name is the caption, the Description equals number->text(), the role is StaticText, and there is exactly one Label relation, which points to the caption.